The overlay row-copy helpers (ovFillRows, ovCopyRows, ovPaintRects) fan out over the worker pool when the area is large. This header is their contract, and it should describe the fill path as it will run: the rows copied in whole, with large areas streamed past the cache rather than split across threads. Callers and maintainers rely on these comments to know what the helpers require and when the source callback may run.

The header comments for ovFillRows, ovCopyRows and ovPaintRects all say the row copies spread over the worker pool, the first two once the area is large. ovCopyRows goes further: it warns that source is called from the pool's threads, so it must only read. Since the fill is moving to a single-threaded path that copies whole rows and streams past the cache for large areas, those comments become wrong. I need to rewrite them so the contract describes what the code does. For ovFillRows I'll say the run is computed once and copied, streamed past the cache when large, and keep the rule that row must not lie in the rows written. For ovCopyRows I keep "source must only read" and "the runs must not lie in the frame", because they still hold as aliasing rules, but I drop the reason about threads. For ovPaintRects I keep the one-pass-of-stores claim and the few-dozen-rectangles guidance and remove the pool wording.

The signatures stay as they are, so callers need no edits. The implementation file is where the pool dispatch actually changes, and I still need to check it. A test should pin down that the output is pixel-identical to successive fillRect calls for large and small areas, including rectangles cut to the frame and null runs leaving rows untouched.